Nothing today keeps a second kvr-firmware daemon from starting on a card that another one is already driving. The second daemon zeroes the shared memory under the first and takes pcodes off its queue. Only one daemon should run per card. A restart, where the new daemon starts while the old one is still shutting down, must still succeed once the old one is gone.

Right now main goes from mainMayRun straight to the signal handlers and halStart. Nothing checks whether another process already owns the card, so two daemons each initialise the shared state and both consume the queue. The runner file the service manager already opens through halPath(RUNNER_FILE) is a natural token of ownership. I'll take an exclusive, non-blocking flock on it before anything else runs and never close that descriptor, so the lock lasts exactly as long as the process. That holds even if the process is killed, which a pid written into the file would not give me without stale-pid handling. EINTR retries the lock. EWOULDBLOCK means another daemon holds it and returns -1. Any other failure, including failure to open the file, returns 0 so the start continues and the later open names the file.

For restarts, main retries the claim every CLAIM_RETRY_MS for up to CLAIM_WAIT_MS. It tells the user on stderr which file is held, then gives up with exit status 1. The new function needs a declaration in the manager header, and the opened descriptor must be O_CLOEXEC so programs the daemon executes do not inherit the lock. A test should start two daemons and check that the second waits and then refuses. It should also check that a second daemon started just as the first exits does run.